Small polygons now have two separate "remember the last shape" caches per thread. One sits in front of the clipped-polygon routine and only works when the whole polygon lies inside the clip. The other is in the polygon coverage code. The same repeated shape can be worked out and stored twice, and the helper types behind this are exported in a shared header for what should be one private use. I want a single cache for repeated small shapes, owned by the coverage code. Clipped-polygon results must not change, and the header should stop exposing these internals.

Today the header declares `detail::PointsBox` and `detail::KeptShape`, and another source file defines them. That file also has a private `ScanWhole`, which `ClippedPolygon` tries first. `ScanWhole` keeps its own `thread_local KeptShape`. It fills it with `AssignPolygon` and copies the result out with an offset. It only does this when the polygon has at most `MostPoints` points, uses Alternate or Winding, has sides no longer than `MostSide`, and lies wholly inside the clip with an in-range offset. Separately, `PolygonCoverage` in this file keeps its own `thread_local detail::KeptShape`. It computes the shape's whole coverage relative to the first point, moves it into place and cuts it to the clip box.

So a thread can hold two copies of the last shape, each filled by different code. The gate in `ScanWhole` is also narrower than the one in `PolygonCoverage`. It refuses any polygon that reaches past the clip, while `PolygonCoverage` caches the whole shape no matter how the clip cuts it. The rest of `ClippedPolygon` goes on to build a clamped logical `Rect`, and probably hands the work to `PolygonCoverage`. I need to confirm that. If it holds, `ScanWhole` is a second cache sitting in front of the first. A shape asked for through both paths is computed twice and stored twice, and the outer cache only ever helps the unclipped case.

I will drop `ScanWhole` and its call in `ClippedPolygon`, and keep the one cache in `PolygonCoverage`. I could keep both and share one `thread_local` through the header instead. But that keeps a header-level type whose only purpose is a cache detail, and two gates that disagree about when a shape qualifies. With `ScanWhole` gone, nothing outside this file needs `PointsBox` or `KeptShape`. I will move both, with their comments, into this file's anonymous namespace, and change the `detail::` references in `PolygonCoverage` to the local names. I will also remove the two header declarations and the definitions from the other source file. Before deleting those declarations I must search the project for any other use of `detail::PointsBox` or `detail::KeptShape`. While here, I will fix a comment: the note about "the coverage of the points within box" currently sits above the row-runs comment. It belongs on `CoverageInBox`.

The limits carry over unchanged: `MostPoints` of 16 and `MostSide` of 1 << 16. The comment explains why they matter. Cached regions stay far below the size limit, and a refusal at that limit has to be reported on every call, not served from the cache. `PolygonCoverage` additionally requires at least three points and requires `shape.r` and `shape.b` to be no more than `INT32_MAX`. Shapes outside those bounds still go straight to `CoverageInBox`. The range guard `ScanWhole` applied to its offset (dx, dy clamped to int32) goes away with it. The clamping of the logical clip in `ClippedPolygon` stays, and the coverage path's own bounds have to cover the rest, so I will reread that path with large origins in mind.

Performance for a polygon fully inside the clip should stay about the same if the route through `PolygonCoverage` holds. The cache hit then comes from the surviving cache rather than the removed one. The cost is one extra clip step per hit, in exchange for hits on clipped shapes too.

Tests should pin down that `ClippedPolygon` returns the same regions as before in several cases:
- a small polygon fully inside the clip, called twice, the second time moved by whole pixels;
- the same shape straddling the clip edge;
- a shape with 17 points;
- a shape with a side longer than `MostSide`;
- a fill mode other than Alternate or Winding;
- fewer than three points;
- an origin near the 32-bit limits.

One more test: alternating between two different shapes must never return a stale region.